The low-level open used for files we looked at earlier turns blocking mode back on for every descriptor it gets. It does this before anyone has checked that the descriptor is the regular file that was looked at. The flags should only change once the opened file is confirmed to be that same regular file, and only when non-blocking mode is actually set. Separately, the "look at a name without following a link" logic is copied in two places. The names module also exports helpers that nothing outside it should use. These should be tidied so the module's surface matches what callers really need.

Today `openbyname` retries `openat` on `p.dir` and `p.part` with its computed flags, backing off on EWOULDBLOCK or EAGAIN. As soon as it gets a descriptor it calls `fcntl(fd, F_SETFL, 0)` so that reads and writes wait as usual. That happens inside the retry loop, before `openlooked` has run `fstat` and checked that the result is a regular file and `samefile` with `p.st`. If something else now stands under the name, say a FIFO or a device, we have already changed its status flags before refusing it with `changedwords` and closing it. The flag fix belongs after the identity check, not at the moment of opening.

I plan to have `openbyname` return the descriptor untouched. In `openlooked`, once the checks pass, I will read the flags with F_GETFL and clear them with F_SETFL 0 only if O_NONBLOCK is set. This avoids a pointless syscall when the open was not non-blocking, and only the confirmed file gets changed. If F_GETFL fails, it returns -1, so the mask test is true and we try F_SETFL anyway with its result ignored, which matches the old best-effort behaviour. `openbyname` may have other callers, and they would now get the descriptor in whatever mode it was opened. I still need to check each of them, and any that relied on the old clearing probably needs the same post-check step.

The looking code is duplicated. `lookin` and `lookhere` both do `openat(dir, part, O_PATH | O_NOFOLLOW | O_CLOEXEC)` followed by `fstat`, and both capture `lasterror()` on failure and close. I will pull that into one function that fills an fd and a stat, leaving fd at -1 on failure. `lookin` keeps resetting the whole `pathfd` first. `lookhere` keeps closing only the old fd, so `p.dir` and `p.part` survive an ENOENT and a file can still be made there. I am choosing a helper that takes `dir`, `part`, `fd` and `st` rather than one that takes a `pathfd`, because the two callers treat the rest of the struct differently.

`lookat` combined `openfolder` and `lookhere`, and reset `p` on any failure other than ENOENT. I believe nothing needs it now, but a project-wide search should confirm that before I remove it and its header declaration. Its comment about keeping the folder and last part on ENOENT moves onto `lookhere`. `folderof` and `baseof` become internal to this file in an anonymous namespace and leave the header, so I also need to check that no other file calls them. The comment describing `folderof` moves beside its definition.

Tests should cover several points. A regular file opened through `openlooked` should end up without O_NONBLOCK. If the name was swapped for a non-regular file or a different file after the look, the open should be refused, the fd should come back as -1, and the other file's flags should be left alone. `lookhere` on a vanished name should give ENOENT with fd -1 while keeping dir and part. `lookin` on a symbolic link should describe the link itself rather than its target.